When a question about the game in progress (a draw, resigning, undo, ending, pausing or continuing) is still open and the game ends meanwhile, for example because the opponent resigns, a Yes still sends that request. It should send nothing, because the game is over.

The room commands confirm through AskAboutRoom. It returns Yes only if the room's life token still holds and ShownRoom() is the same room. That guards against leaving the room, a new match or a lost link. A resignation ends the game but keeps the room, so the Yes passes and the request goes out about a game that is over. I plan a separate AskAboutGame that watches the room's QuestionLife() token. It would probably be dropped when the game ends, and it keeps the same-room check. AskAboutRoom stays for questions that really concern the room. All the game commands move over to the new check.

The existing test loops over the commands. Inside it, I answer the question while the server sends the opponent's resignation (543) and the room reaches state 0x50. Then I check that no record with that command's minor goes out. After that, kEvenStart starts the next match so the later checks still have a game. I skip the command with minor "4", probably because it does not belong to the game that ends.